The POSIX I/O code repeats the same pieces in several files: a retry of read/write calls interrupted by a signal, and turning errno into an error code with EIO as the fallback. The standard output writer has its own copy, which can drift from the others. It should use one shared form so every file treats interrupts and errors alike.

Today the POSIX branch of WriteStandardOutput loops on write(STDOUT_FILENO, …) while it returns a negative count and errno is EINTR. On failure it builds a generic_category error from errno, or EIO when errno is 0. The input file and unfinished-file code carry their own private LastError/ErrorFrom helpers that do the same thing. I am moving all of these onto a shared "io/Errno.h" that provides RetryOnInterrupt and LastErrno. Here the lambda becomes a single RetryOnInterrupt call around write, and the failure path returns LastErrno().

The include belongs inside the non-Windows block, because the Windows path uses WriteFile and needs neither helper. For the same reason this file no longer needs its own <cerrno>. RetryOnInterrupt has to return the ssize_t unchanged and must not touch errno after the last attempt. Otherwise LastErrno could report the wrong cause. A test should check that a failing write, for example to a closed stdout, still reports the system's error, and that an interrupted write is retried instead of failing.